The helper that writes a database path as a tab-separated field is private to one command's source file, which has a comment saying it writes the path the way check does. Other subcommands printing command-line paths need the same escaping (controls, DEL and backslash as \xNN). It should be shared, so every command escapes paths identically.

This file has its own pathField. For each byte that is below 0x20, is 0x7F or is a backslash, it emits "\x" and two lowercase hex digits through snprintf, and it copies every other byte unchanged. Its comment says it escapes a path "as check writes a database's path", so there are already at least two places with this logic that must stay in step. Fixing that with a comment is fragile. I'll move the function, unchanged, into the shared CLI code next to escapeName and inputHeader, and declare it in the CLI header. This file then uses that declaration, and cstdio can go from its includes because snprintf was only used here. The local hexDigit stays. It is the decoding side for this file's own parsing, not the field writer.

check's copy of the escaping probably should point at the shared function too. That still needs a look. The output must not change: same byte ranges, same lowercase two-digit hex, and bytes 0x80 and above passed through untouched. A test should feed a path containing a control byte, DEL and a backslash and pin the exact escaped field.